The received-block-size test sends its blocks under message number 300 and its owner filters on that same bare literal. The test is meant to model data arriving from another process, but 300 is probably not a number the channel expects an outside sender to use. Under tighter handling of what may arrive from outside, the handler would see nothing and the test would fail for the wrong reason. The test should use a message number another process may legitimately send, written once and clearly named.

Today `SizeOwner::Callback` records a (is-block, size) pair only when `iMsg` is `CCOPYDATA_MESSAGE` and `uMsg` equals 300. The test then sends five raw blocks of sizes 1, 17, 512, 514 and 5000, one text message and one numeric message, all under 300, and expects exactly seven entries. The number 300 appears four times as a bare literal, and nothing says why it was picked.

The point of this test is what a receiver can trust about a block that came from someone else. So the message number should be one another process is allowed to send. My understanding is that 300 probably sits among numbers the channel treats as its own or local. If cross-process traffic on those numbers is refused, or handled differently, the handler never fires and the size check is never actually exercised. I'll move the test to 3000, which I take to be clear of that range. I still need to confirm that against the channel code. I'll name it `kSizeMsg` and comment it as a message another process may send, so the reason is recorded and the filter and the senders can't drift apart.

The constant sits just above `SizeOwner`, so both the callback's filter and the test body use it. Nothing else in the test's logic changes. The expectation of seven entries stays, as do the per-block size checks and the checks that text and numeric messages are not counted as blocks. The test should still pin down that each raw block reports the bytes that actually came, and that non-block messages report no block.